Two things go wrong with screens and dialogs. First, a timer does nothing until its own form has been loaded, but some screens start the timer of another screen that has never been shown. For example, the garage hub slides its sub-screens in from the dealer, and today nothing moves. Such a timer should run as soon as it is enabled and given an interval, and it should stop when its form is unloaded. Second, pressing "Ohje" in a message box opens the help box behind the dialog, where the player cannot see or close it. The help box must appear above the dialog that opened it. While here, comments that refer to "the design" should say plainly what they mean.

In `fireTimers`, a timer counts as active only when `t->enabled`, `t->interval > 0` and `t->form().loaded()` all hold. `nextWakeup` uses the same three conditions. So a timer on a form nobody has loaded never fires and never schedules a wakeup, even after other code has set its interval. The loaded check is what blocks the garage hub from driving a sub-screen's timer. I will drop the check in both places and keep them in step, so the wakeup calculation never disagrees with what actually fires. The alternative would be to load the form implicitly when its timer starts. That would run the form's load handling as a side effect, which seems wrong. Unload still has to stop the timer. I need to look at how `unload` treats the form's timers, probably by disabling or deregistering them, because the loaded check no longer covers that case.

In `bringToFront`, after moving `f` to the end, every form in `modal_` except `f` is moved on top again. If `f` is itself modal, for example the help box opened by a dialog's "Ohje", the parent dialog gets lifted back over it. Removing the skip re-stacks all modal forms in `modal_` order. If that order is the order they were opened in, as it probably is, a dialog opened from another one lies above it. A non-modal `f` still ends up below every waiting modal.

One edge case: bringing the outer dialog to front while its help box waits now leaves the help box on top. That is what we want, since the help box is the one awaiting input. The frame-rate clamp for short intervals stays as it is; only its comment is reworded. Other comments that say "the design's" get plain wording: the key-press events use Windows-1252, and the virtual key codes are the classic Windows ones.

Tests should cover two things. First, a timer on a never-loaded form with interval 1 fires repeatedly, and after the form is shown and unloaded it fires no more. Second, a MsgBox with a help button whose Help is clicked has the "Ohje" form topmost, and the dialog then still returns the Yes it is answered with.